The engine test fixture reaches into the engine's private parts. It waits for state changes by reading the internal state channel, reads the recent-events list under the engine's own mutex, and runs the fake listeners on the runtime's executor, which a real application does not do. Teardown just destroys the engine. The fixture also keeps its own copy of a temp-directory helper. I want these tests to drive the engine only through what the application uses, so they stay valid as the internals move. Listeners should belong to the engine, teardown should be an explicit stop, and a stuck wait should fail.

Today `RunningEngine` reads engine internals in several places. `wait_for` runs a coroutine on `rt_` that loops on `inner()->state_tx.changed(version)`. `recent()` locks `inner()->recent.mutex` and copies the deque. `FakeListeners::factory` takes the runtime executor and uses `runtime::spawn`, so the parked listeners are not tied to the engine at all. The destructor only calls `engine_.reset()`. The engine sources are being split into detail headers with a `reconcile` free function, so every reach into `inner()` is coupling I would rather drop now than keep patching.

I can move each of these onto the engine's public surface. The listener factory already receives the `Engine`, so it can call `engine.spawn(park(this, port))` and needs no executor argument. That is how the application starts its listeners, and it means stopping the engine ends them. I update the comment to say so. For teardown I call `engine_->stop()` when an engine exists and no longer only reset the optional. The ordering note on `listeners_`, which outlives the runtime, stays as it is.

For `recent()`, the honest view is the one a user gets: send `ControlRequest::Events` over the control socket through the existing `request` helper. If the response has no `events`, I return an empty vector. The method stops being const, which is fine because nothing needs it const. This also exercises the control path itself, including the new peer-credential check, since the test process runs as the same user.

`wait_for` is the trickiest part. Instead of a coroutine on the runtime, I subscribe with a callback that sets a `noticed` flag under a mutex and notifies a condition variable. The test thread waits on that with a fixed 30-second deadline and throws "the state never got there" if the deadline passes, so a broken test fails instead of hanging. After each wake I clear the flag and call `subscription.take()` for the latest state, then test `ready` on it. Taking the latest state means intermediate states can be skipped. That is acceptable because callers ask for a condition, not a sequence. One thing I must check: the loop waits for a notice before its first look. If the state already satisfies `ready` and nothing else gets published, this only works if subscribing signals once right away. I need to confirm the subscription behaves that way. The callback captures locals by reference. The subscription is declared after the mutex, condition variable and flag, so it is destroyed first, before the things its callback touches. I take `ready` by const reference now that nothing moves it into a coroutine.

The local `TempDir` goes away in favour of the shared one in `support/temp_dir.hpp`. I assume it keeps paths short under /tmp, which a Unix socket path needs, and I note that at the member. I still need to check that the shared helper really gives short paths and cleans up the same way.

The tests should pin down a few things. Parked listeners are started for the expected ports and end when the engine stops. The recent-events list read over the socket matches what the event-driven tests expect. Teardown after `stop()` returns cleanly with the runtime still alive. `wait_for` returns promptly when the condition is already true at the start.